The sound probe can only play one of the round's sounds per run. The caller has to supply a millisecond budget, and the probe reports "still playing" when the budget runs out. That makes it impossible to check that several sounds play back to back through one player, each to its end. The timing it prints also ties the probe to guesses about how fast the sound server answers.

The probe should take any number of sound names and play them in order through a single player, waiting for each one to finish. It should report each sound's libcanberra result by name and leave any time limit to the test that runs it.

Right now the probe requires exactly two arguments: a sound name and a millisecond count. It maps the name to a RoundSound, and any unknown name quietly falls back to TimeUp. It then calls play once, prints how long play took to return, and waits on the condition variable with wait_for until the handler reports a result or the wait expires. It prints either "finished <result> after <ms>" or "still playing". Because of that it can never show one player handling a sequence of sounds, and its verdict depends on a timeout the caller picks.

I want the arguments to be a list of sound names, handled in order by the same CanberraSoundPlayer. For each name I reset the shared optional result while holding the mutex, call play, and wait without a deadline until the finished handler fills in the result. Then I print "finished <name> <result>" and flush stdout, so a test reading the pipe sees each line as soon as it is written. Holding the lock across play is fine because play returns at once and the handler's lock only blocks until wait releases it. I drop the "returned after" timing along with the chrono and cstdlib includes. Keeping wait_for with a per-sound budget would just bring back the guessing, and the test around the probe can kill the probe if it hangs.

For edge cases, any name other than time-up, five-minutes or one-minute now exits with 2 instead of being treated as TimeUp. Because names are checked one at a time inside the loop, a bad name further along the list only fails after the sounds before it have played. With no names at all the probe prints nothing and exits 0.

The player itself now has a shared state and a bounded wait when it quits, so tearing down the probe after the last sound should not hang. That is worth confirming. A test should run a sequence such as one-minute five-minutes time-up and expect one "finished" line per name, in order, each with 0 where a sound server is present. A second test should check that an unknown name gives exit code 2.